The chart's title is set at weight 600, and it comes out bold at some page sizes and regular at others. This holds for both the negative character heights and the positive cell heights that the chart's fonts use. Text drawn through the Qt surface should use only a regular face and a bold face. Any given weight should always draw with the same one of these faces, whatever the size, so the look of the chart does not change with the page size.

Today the Qt surface probably hands the font's weight almost straight to Qt. An in-between value like 600 then lets font matching choose a demibold, bold or regular face depending on the pixel size. That is why the title flips between bold and regular as the page changes size. I want to fold every weight into one of two faces. Weights up to and including 599 map to regular (400). Weights from 600 up map to bold (700). A weight of 0, the unset value, also lands on regular. I choose two fixed faces over a finer mapping because a finer mapping would leave the outcome up to whatever faces are installed.

The test needs to pin this down as behaviour, not as a call into the mapping code. For each weight I render the same string, with an umlaut and digits, into a raster page. I do it at every size from 8 to 60, once as a character height (negative) and once as a cell height (positive). The image must be identical to the one rendered at the expected face's weight. The cases are 0 and 599 against 400, and 600 and 1000 against 700. These cover both edges of the 600 boundary and both extremes.